When a request carries its own connect time-out, the transport only honours it if it is longer than the transport's own connect_timeout, so a caller cannot ask for a shorter one. The request's time-out should win in both directions. The docstring should say plainly that the transport's values apply only when the library's request sets none.

Today start_exchange copies the client's settings and, if out.timeouts.connect is set, takes the std::max of that and the transport's connect_timeout. The old comment explains why: httpx's default connect time-out is 5 s, built for TCP, and finding a path and linking over several radio hops takes far longer. The cost is that an explicit short connect time-out on a request is silently lengthened. I want to assign the request's value outright. The read time-out already works this way, through value_or falling back to request_timeout, so connect and read will now behave alike.

The catch is that a plain httpx client always carries a connect time-out, so it will now get its 5 s over radio. I am not adding a special case for that. I am rewriting kInitDoc to say that each value holds only where the request carries none, and to tell users to pass timeout=None to httpx and to leave out timeout= with requests. The reason for the long connect time-out moves next to kInitParams: path-finding over LoRa hops can take a minute before the link's own handshake crosses them, which is why linking may take 120 s.

Tests should cover three cases. A request with a connect time-out shorter than the transport's uses the shorter one. A request with none falls back to the transport's connect_timeout. A request with no read time-out still uses the request_timeout setting.